The user-dialog tests repeat the same modal-dialog script in more than one test. Each one answers the new-user dialog by typing a name, entering a password twice and pressing OK, then answers the user dialog by pressing OK. Only the name, the password and the checks made on the user dialog differ between tests. This duplication makes the tests harder to read and easy to get out of step. Tests that create a new user should be able to say which name and password to enter, and optionally what to check on the user dialog, in a single line.

Right now AFirstUserIsCreatedWithSevenTablesAndListed and ANewUserWhoseTablesAreThereOpensThemAndLosesNothing each assign their own lambda to responder.OnShowModal. That lambda uses dynamic_cast to test whether the form is a TNewUserForm. If it is, it fills Edit1 with the name and Edit2 and Edit3 with the same password, clicks SpeedButton1 and returns mrNone. Otherwise it static_casts the form to TUserForm and clicks that form's SpeedButton1. The first test also checks NewUserCreated, the combo text and the truncated password before the click. The second test does no checks. Apart from that and the name and password they enter, the two lambdas are the same.

I plan to add a protected fixture method, AnswerNewUser. It takes the name, the password, and an optional std::function<void(TUserForm&)> check that defaults to nullptr. It installs the same two-branch responder, and in the user-form branch it calls check before clicking OK. I chose a callback over extra parameters for the expected values. The checks belong to each test, and a test that doesn't care can simply leave the callback out, which is exactly what the second test needs.

The main detail is the capture mode. The method's parameters go out of scope when it returns, but the responder runs later, inside RunUserDialog. So the lambda has to capture by copy ([=]), not by reference as the inline versions did. Capturing by reference would leave it holding dangling references to name, password and check. Copying the std::function also keeps the test's EXPECT lambda alive for as long as it's needed. The first test's check lambda captures nothing, so copying it costs nothing. The password goes into both Edit2 and Edit3, which fits the tests' intent that the password is typed twice and matches. A test that wants mismatched passwords would still write its own responder. The name is passed through unchanged, so "  Eva " still reaches Edit1 with its spaces. The trimming that produces "Eva" is left to the form under test.

What the tests pin down stays the same. The first test still expects NewUserCreated to be true, ComboBox1 to show "Eva", Edit1 to hold "tajné-he", and the resulting state to have UserPrefix "Eva" and TablePassword "tajné-he". The second test still expects an existing owner, Peter, to be locatable afterwards. Nothing outside the fixture needs to change. Other tests in this file that build the same responder by hand could probably switch to the helper too, but that still needs a look.